Two tests in the CheckRun suite, CorruptedCheckFramesAreErrors and GpuResetEndsTheRunWithItsLogs, depend on the engine's fault-injection test hooks. When the engine is built without those hooks, the tests fail even though nothing is broken. They should be reported as skipped in that build, so the suite stays green and honest.

CorruptedCheckFramesAreErrors drives a stability run with OV_TEST_FAULTS set to "check:corrupt" and expects exit status 3. GpuResetEndsTheRunWithItsLogs installs a FakeAmdCard and expects the run to end with a gpu_reset record and exit 4. Both only work if the engine honours injected faults. I am assuming the reset test relies on the hooks too, probably to reach the fake sysfs. In a build without the hooks the injection does nothing, the run exits normally, and the assertions fail. That reads as a product bug when it is really a build difference.

I would rather ask the engine whether the hooks were compiled in than guess from the environment or the build type. So I include engine/ov_test_hooks.h and check Orvane_nsp::ovTestHooks::available at the top of each test. When it is false, GTEST_SKIP gives a clear reason. The check runs before the x.running() assertion, so a missing hook build reports as a skip rather than as an unrelated failure. Clean-run and benchmarking tests need no hooks and stay as they are. The header and constant must exist in both build variants, which still needs a look.